An idle socket port keeps waking the application every 50 ms, even when nothing is due. No trigger is pending, no data is waiting and no delivery is queued, yet its dispatcher timer keeps firing at the short period. On a machine that leaves a link open for hours, those wake-ups are pure waste in CPU and power. The port should stay quiet while idle and wake only about once a second. It must still react at once to incoming data and to triggers that come due, whichever thread arms them.

Today the Winsock dispatcher runs everything on the UI thread. It is driven by a QTimer that fires every TimerIntervalMs, which is 50 ms, plus read notices that go to its message window and calls to ProcessCommunications. The timer never changes its period, so an idle port still costs twenty wake-ups a second. Read notices already dispatch at once, so the short period only matters while a trigger or a delivery is due.

My plan is to choose the next period at the end of each dispatch run, in the finish step, unless a close is pending. If the run fired triggers, I ask the base for NextCycleWaitMs between the short period and a new TimerIdleMs of one second. If it fired none, for example because a busy event held them back, I stay at 50 ms so they get another try soon. I restart the timer only when the period changes or the timer is inactive. Restarting it at the same period would keep pushing the next run later, so the cadence would never land.

The catch is a trigger armed while the timer sits on its long period, possibly from another thread. For that I add a WakeDispatch override that posts a socket message to the dispatcher window. The run that message causes then brings the timer back to 50 ms. The target has to be kept at StartDispatcher, so posting never touches FWindow itself from a foreign thread. The link's own Timer1 is made idle-aware in the same spirit. A test should check that an idle link fires only a few ticks over 1.5 s, and that a command sent after a long sleep still retries after its full retry delay rather than at the next wake.